The benchmark that takes a speaker rename in a 10 MB transcript apart reports decoding, copying, encoding, writing and building the preview, but encoding is timed only into freshly allocated memory. An edit can reuse the buffer from the previous encoding, and we cannot see what that saves, nor whether the time goes to the encoding work itself or to memory. The benchmark should also report encoding into a buffer kept from the last round, in wall time and in the thread's CPU time. Its comments should say which steps a real edit can skip.

Right now each round of BM_TenMegabyteTranscriptSteps reads and decodes transcript.json, copies the document, encodes it with the pretty encoder into a new std::string, and writes that string back atomically. Then it builds a DecodedTranscript preview. Each step adds its own milliseconds, and the averages become the counters decode_ms, copy_ms, encode_ms, write_ms and preview_ms. Every encoding starts from an empty string, so every round grows about ten megabytes from nothing. That number says nothing about the case I care about: an edit that keeps its output buffer and encodes into it again.

The writer is changing too. JSONTextWriter::key now writes the separator and the indentation as each member comes. An object whose keys arrive in byte order keeps what it wrote when endObject runs and only trims keys_ and members_. Objects out of order are still rebuilt. With that, encoding into a kept buffer should mostly be straight appends, and I want to see that. So I keep a JSONTextBuffer alive across rounds and encode into it with the overload that takes a buffer. I still need to check that this overload and threadCPUTime exist as I expect. I time that encoding by the clock and by the thread's CPU time. If the two differ a lot, the thread spent time off the CPU rather than encoding. The old fresh-string encoding stays, so encode_ms still compares with earlier runs. I release its string before the kept encoding so its memory does not sit alongside.

The file is then written from the kept buffer's text instead of the fresh string. This also checks correctness: the next round reads and decodes exactly what the kept encoding produced. If the buffer kept stale bytes from the round before, or the in-place separators were wrong, decoding would fail. On the first round the kept buffer is empty and pays its growth like a fresh one. That cost is averaged over the ten iterations rather than removed, so encode_kept_ms slightly overstates the steady state.

The comment above the benchmark should describe the steps honestly. Decoding is probably skipped by an edit while the shown preview's transcript is current. Copying is paid only while something else holds the document, and encoding is now measured two ways. I also extend the file's header line for the rename case. The writer needs its own tests, in pretty and compact form: objects with keys in order, out of order, empty, and nested. Each should give the same text as before, including the closing indentation when an in-order object ends.